The sound-process tests split one scenario across two tests, and each test sets up its own fixture and player processes. The wanted outcome is a single test that covers the whole scenario. A warning plays to its end in a player of its own. An ezan cuts a warning, a warning never cuts an ezan, and a stop takes effect at once. The aim is fewer costly setups with the same coverage.

Right now SesSureci has two tests. AWarningPlaysToItsEndInAPlayerOfItsOwn plays a warning, checks it in its own player, stops an ezan and checks the "sessiz" events and that the player process has ended. AnEzanCutsAWarningAWarningNeverCutsAnEzanAndStopIsAtOnce then starts over in a fresh fixture. Each one pays for setup and for starting processes. I am folding the same kind of tests together in the other suites too, so I will merge these two. The second body continues in the same fixture after the first one's assertions, and a comment above it states all three behaviours.

The risk is leftover state. By the end of the first half, Son() is "buton 0, sessiz 0" and the player is checked as not running. The second half takes fresh process ids from Oynatici() after each Cal. But Olaylar keeps growing across both halves. So I should check that later lookups, such as contains on "sessiz 1", still mean what they meant in the second test, or read them after the point where the first half ends. The assertions themselves do not change.